In the waste catalogue (FKKO) search, both the waste picker and the base-code picker, a code typed into the code box only matches when it is exactly the digits. People paste codes the way they are printed, grouped as "4 71 101 01 52 1". Others copy them from documents that use no-break or narrow no-break spaces, or leave stray tabs and doubled blanks. Those searches should find the same rows as the bare digits. A partial grouped code should narrow the list just as its digits would, and a box holding only blanks should show the whole catalogue.

The catalogue search filters the grid from the code box (sEdit1) and the name box (sEdit2) in both TFormFKKO and TFormFKKOPick. From the complaint, the code text probably goes into a "contains" match on the FKKO column more or less as typed. If so, any blank breaks the match: "4 71 101 01 52 1" is not a substring of "47110101521". Trimming the ends would not be enough, because the blanks sit inside the code and are not always ordinary spaces. Text from PDFs and word processors carries U+00A0 or U+202F, and tabs also turn up. I still need to check exactly how the filter is built in both dialogs.

The fix I want is to remove every whitespace character from the code text before filtering. QChar::isSpace covers U+00A0 and U+202F as well as tabs and plain spaces, so one normalisation step handles every case. The alternative the code suggests is rewriting the SQL to strip spaces from the stored column. That is the wrong direction: the stored codes have no blanks, and the input is the messy side. Both dialogs should share the same cleanup so they cannot drift apart. Whether that already happens through a common helper needs a look. After the cleanup, an input made only of blanks becomes empty, and the filter must then behave as "no code filter" and show the whole catalogue. It must not match nothing.

The test runs a table of inputs through both dialogs. For each one it sets the code text and compares the sorted codes in the grid. The inputs are the bare digits, the printed grouping, no-break and narrow no-break separators, and leading, trailing, doubled and tab blanks. Each of these must yield exactly the lamp code kLamps. The prefix "4 71 1" must yield every catalogue code containing "4711", and there must be more than one. Blanks only must give the full catalogue size.